Several behaviours of the main browser window are wrong or untested.

- Moving from a file to a folder row leaves the old file's time readouts and location on screen.
- Answering Yes to "Save it?" while moving on does not refresh the saved file's row in the list.
- Toolbar hints can cover the "Saved: …" note under the list.
- A batch tag edit that includes the file open in the editor has to reach the editor without losing its unsaved edits.
- A start folder or favourite whose name is not valid UTF-8 does not survive a restart intact.

I want all of these to work correctly, with tests that hold them in place.

The main browser tests cover a few things today: starting in the saved folder, a prompted save that fails, an OK-button save that re-reads its row, what the end of a session writes to the ini, and the desktop and fallback start folders. Each gap in the task is something the user sees directly. I want a test for each one in this file, driven through the real window. I still need to look at the main window, the audition panel and the favourites code to find where each one goes wrong.

For the readouts, the fixture's a.wav is generated at 0.5 s, so pressing Down must show "00:00.5" in txtLength. Pressing Up then lands on the folder "sub", and CurrentFile becomes empty. At that point txtFromStart, txtLength, txtFromEnd and the page control's txtLocation must all read empty. My guess is that clearing the current file resets the tag fields but not these display-only labels. The test loops over the three labels and reports by object name, so a failure points straight at the label that kept old text.

The prompted save is the sibling of SaveReReadsTheRowAndNotesNoChangeOfItsOwn. The existing test goes through btnOk. This path goes through a queued mbYes while the cursor moves on to b.MP3. After the move, a ReadEntryDetails over the row must show "Morning Jingle 3" in column 4. That means the prompt path has to mark the saved row for re-reading, the same way the OK path does. The status-bar test saves, expects "Saved: a.wav" on the browser panel's own StatusBar, and then sends a QStatusTipEvent to the Refresh button. The hint should appear on the window's statusBar() while the panel's message stays. Sending the event directly avoids depending on pointer hover under a headless platform.

The batch case is the delicate one. I select a.wav and b.MP3, open the header context menu over section 3, and inject a picker through TBatchTagSelection::SetPickerRunner that answers with a fixed ISRC. I check two cases:
- With no edits, the editor should simply reload and show the new ISRC, with Modified still false.
- With a pending title edit, only the key the batch wrote should come in. The title edit must stay, and Modified must stay true.

The real risk is the later save. If the editor still held the old ISRC, btnOk would write it back over the batch value. So I save and read the tag back with ffprobe through popen. That ties the test to ffprobe being on PATH, which is acceptable here. I reset the runner to empty right after the second batch so later tests get the real dialog.

For names that are not UTF-8, I make a folder "caf\xe9 100%" with a Latin-1 byte and a literal percent sign. Storing the raw bytes through a QString would swap in U+FFFD. Writing a file:/// URI with percent-encoding keeps every byte, and the existing '%' must then be escaped itself. I prefer that to base64 or local-8-bit text because it stays readable in the ini, and the clipboard code already has a path-to-URI conversion that can probably be reused. The test checks these points:
- Folder starts with "file:///" and has no replacement character.
- Favorites holds exactly one key, equal to Folder.
- A fresh window opens at the exact bytes.
- Triggering the favourite from "sub" returns to the same bytes.

Beyond the window code itself, the test file needs the new includes for the panels, actions, menus, header view and status events, plus <cstdio> for the ffprobe helper. Reading old plain-path Folder values probably has to keep working as well, so I should check that the ini reader accepts both forms.